Each test fixture makes and cleans its own scratch folder in its own way: some use a hardcoded /tmp mkdtemp pattern, and one shells out to rm -rf. The tests should create and remove scratch folders one shared, consistent way, so every suite behaves the same.

Today this fixture's SetUp builds a "/tmp/vesper-folder-test-XXXXXX" pattern, asserts mkdtemp succeeds, and keeps the result. TearDown calls fs::remove_all with an ignored error_code. The power-actions test and the registry tool test repeat the same pattern with their own prefixes. The registry one even runs "rm -rf" through system() in TearDown. Each copy hardcodes /tmp and handles failure slightly differently. I want one helper pair in a shared support header: makeScratchFolder takes a short label like "folder-test", and removeScratchFolder does the cleanup. Each fixture then only says what it wants.

Here SetUp asserts that the returned path is not empty, so the helper probably signals failure that way. I need to check it really does. The XDG_DATA_HOME setup still builds on folder, and the VESPER_SYSTEM_DIR handling stays as it is. A missing folder at TearDown should be tolerated, as remove_all with an ignored error was.